The image Information dialog shows its two columns with no header. It cuts long tag names such as "Components Configuration" short in a fixed narrow column, and it always opens at the same small size however the user resized it last time. The columns should be labelled "Tag" and "Value". Names should show in full where there is room. The dialog should remember its size between openings so that long values stay readable.

Right now TfrmInfo hides the tree's header and fixes the name column at 150 pixels, elided on the right. It also resizes itself to the same 382 by 431 every time it is built. Long EXIF names lose their tails, and nothing the user does carries over. I'll give the header the labels "Tag" and "Value" and make the sections interactive. After filling the dialog, and again on show when the viewport has its real width, I'll fit column 0 to its contents, clamped to at least 80 and at most the larger of 120 and two thirds of the viewport width, so the value column always keeps room. Fitting only at fill time would use a pre-show width, which is probably wrong.

For the size, I'll store it in QSettings when the dialog finishes (done) and read it back in the constructor. A stored size is expanded to the minimum, and with none stored the dialog falls back to a roomier default of 560 by 480. The test should check the header labels, that column 0 is at least as wide as the long name's advance, and that after a resize and Close a new dialog opens at that size.